The benchmark driver points the whole measured run at its temporary folder by overriding XDG_RUNTIME_DIR, just to keep the single-instance lock apart from a copy of the tool the user has open. That skews what the environment reports to everything else in the run. The lock should stay isolated without overriding any environment variable.

Right now the driver's main makes a temporary folder with mkdtemp, writes a Settings.ini into it, and then sets XDG_RUNTIME_DIR to that folder for every series it runs. The point is that the instance lock lands there and not in the user's real runtime folder. The lock now has its own folder override, platform::InstanceLock::setFolderOverride. The bench helper enterWorkFolder and the test fixture StartupRun already call it. The lock tests also read as if the lock no longer follows XDG_RUNTIME_DIR at all, so the environment variable probably does nothing for the lock any more. It only alters the environment for the child processes and for Qt.

So I drop the setenv and leave the work folder as it is. I also rewrite the comment to say the measured tool keeps its lock in that folder itself, through bench_velmora_start. I still need to confirm that bench_velmora_start really passes the folder it is handed to the override, because otherwise two runs could refuse each other. The QT_QPA_PLATFORM default stays untouched. A useful check is to run the bench while the tool is open: both should start.